Starting the gadget with --root DIR to show a captured tree, without --settings, makes it read and write this machine's own settings file. Such a gadget should keep a settings file of its own, one per tree, so that viewing a capture never changes this machine's settings and two captures never share one file.

Today main picks the settings file as the path from --settings if one is given, else SettingsFileOf(executable), and --root plays no part in that choice. So a gadget viewing a captured tree saves its window and options over the real machine's. I want a helper next to ChooseSettingsFile and SettingsFileOf that takes the usual file and the canonical root and returns a file under "trees" beside the usual one. Because it is built from the usual file, a portable copy's tree files land beside that copy's own file. The name is the tree folder's name, with any character a file name should not hold turned into an underscore, plus a short FNV-1a hash of the whole path. The hash keeps two trees of the same name apart, and the readable part lets a user find the file by eye.

Canonicalising the root first makes "x", "./x" and a link to x give one file. A root of "/" is this machine, so it gets the usual file. A root ending in a slash has an empty filename, so then I take the parent folder's name. An explicit --settings still wins over all of this. The usage text has to say where tree files go. Tests should pin down the folder, the name prefix, the .ini extension, that one path gives one file every time, that two paths with the same folder name differ, how odd characters are cleaned, what "/" gives, and where a portable copy's tree files go.